Without a graphics processor, the window is slow to show frames. Every present costs work across the whole frame, even when little of the picture has changed. Frames should reach the window faster on such machines, at least by not redoing work for parts that did not change. What the player sees must not change:

- a window scaled up must still show each back-buffer pixel as a clean square block;
- a window that has been resized or uncovered must show the whole picture again, even if the game presents an identical frame;
- full screen must keep the picture centred between black bars.

As far as I can tell, PresentRGB565 today uploads the clipped rectangle into a streaming texture and lets the SDL renderer scale it into the window. With a renderer that draws on the processor, that means a full scale and blit on every present, whatever changed. My plan is a separate path for software renderers. The frame is scaled straight into the window surface, which is what that renderer draws into. A record of what is already on that surface lets me convert only the pixels that differ.

The risk of converting only what changed is obvious: the record can say "already shown" when the window no longer shows it. SDL rebuilds the window surface when the size changes, so SDL_WINDOWEVENT_SIZE_CHANGED has to drop the surface pointer. An exposed window may have lost its contents, so SDL_WINDOWEVENT_EXPOSED marks everything stale. DestroyTexture also has to forget the surface and the recorded picture. I prefer this to adding dirty rectangles to the API. The callers keep presenting whole back buffers, and the diffing stays inside the window code. The header comment on PresentRGB565 should say that on this path a frame drawn by other means is overwritten only where the picture changes.

The tests have to pin down behaviour that users can see, and they must hold whichever renderer SDL picks. Reading back with SDL_RenderReadPixels in RGB565 works for both, so I compare against the source picture directly.

First, scaling. I recreate the main window at scale 3 and then reset the scale to 1 so later tests are unaffected. I check that the renderer output is exactly 3×64 by 3×48. I present a 64×48 picture where every pixel encodes its x modulo 32 and its y. Then I sample the output on a 7-column, 5-row stride. Every sample must equal the source pixel at (x/3, y/3). The stride is coprime with 3, so samples land at every offset inside the blocks, which catches off-by-one errors in the nearest-neighbour mapping.

Second, resize. I present solid green, double the outer window size with MoveMainWindow, drain events, and present the same green frame again. Every 37th pixel of the doubled output must be green. Because the frame is identical, a diff-only path would write nothing. The test passes only if the size change really invalidates the record. I assert the output width is 2×64, so the test fails loudly rather than passing vacuously if the resize did not happen.

Third, full screen. I use a 64×32 picture, which is wider in aspect than the desktop, so the bars fall above and below. Some video drivers leave the window at its windowed 64×48 size. In that case I leave full screen and skip rather than assert nothing. After reading back, I leave full screen before asserting, so a failure cannot leave the fixture stuck in full screen. FitKeepingAspect gives the expected viewport, and I require view.y to be positive. Along a stride-9 sweep of columns, the row just above the viewport and the row just below must be black. The first and last rows inside it must be white. That pins both centring and bar clearing, and an old frame left in the bars would show up there.

Separately, I tighten two helpers. ColorFill can copy its first 16-bit row instead of refilling every row, and it gets a test that the rectangle's rows are filled and the pixels around it are untouched. The BGRA-to-565 loop moves to the 16-pixel block helper. Its comparison test widens to 37 columns so that whole blocks and leftover pixels are both covered.